In the editor, recognised names and scene headings are drawn in colours hard-wired for a dark page. On a light (paper) theme the scene heading gets a dark slab behind it and names turn a pale gold that is hard to read. Names and scene blocks should follow the current theme so they stay readable on both light and dark pages.

Right now the highlighter's highlightBlock fixes the scene-block background to 0x2a2722. It also fixes the name foreground to 0xd8b06a and the dotted underline to 0x8a744a, whatever the theme. EditorPane::setThemeColors already recolours the chrome and refreshes decorations from the page colours, but it never reaches the highlighter. So on paper the scene block is nearly black and the names are washed out. I'll have the highlighter hold these three colours and re-highlight only when they actually change. setThemeColors will pick them, keeping the current gold for dark pages (lightness below 128) and using a deeper amber with a matching underline on light pages. The scene ground becomes a light mix of background and foreground, so it stays a shade of the page instead of a fixed colour. That is better than a second hard-coded light palette.

The test extends decorationsDoNotTouchTheText on the paper theme. Block 1 is the scene block in that test. Every format range there must either have no background brush or a background with lightness above 150. Exactly one ent-hit range must appear, and its foreground lightness must be below 110.